When the window closes and the device is to be ejected, the device can be shut down on the main thread while the background restore of its iTunes preferences is still running, if the bounded wait runs out first. Shutdown should always follow the restore, and closing should not hang longer than the configured wait.

Today windowWillClose starts a thread that calls restoreITunesPreferences and calls shutdown only when not ejecting. In the eject case the main thread waits on m_farewell up to m_env.shutdownWaitMs, then calls m_deviceInterface->shutdown() itself and ejects the volume. If the wait times out, that shutdown runs alongside the restore on the same device, and it can also block the close. I want the background thread to own the whole farewell: restore, then shutdown, then mark finished. That fixes the order in both paths, so the eject flag no longer needs capturing.

The main thread then only waits, bounded as before, and calls ejectVolume. If the restore is slow, eject proceeds while the thread is still working; the existing comment accepts this, since the saved original goes back at the next connection. I should check that the device object outlives the detached thread. A test should show that with eject, shutdown always follows the restore, is never called from the main thread, and a slow restore still lets close return after the wait.